The regex engine's sources (compiler, parser, matcher, program cache) do not follow the project's formatting conventions. Function bodies open their brace on the signature line, `if`, `for` and `while` bodies share a line with their condition, `switch` cases pack statements and `break` onto one line, and several lines run past the usual column width. This makes the code harder to read and diff, and it stands out from the rest of the codebase. These files should be brought to the house style with no change in behaviour.

This file compiles a parsed regex tree into a flat program. `OneByte`, `FirstOf`, `AnchoredAtStart` and `HasBackref` inspect the tree. `TEmitter` appends instructions. `InstructionFirsts` and `AddGuards` work out the first bytes at each instruction. `IsSequenceOnly`, `AtomFirstBytes` and `ChooseAnchor` pick a search anchor, and `CompileRegExpr` ties it all together. The logic is fine. The problem is layout. Function braces sit on the signature line, single statements follow their `if` or `for` on the same line, and `Emit` and `InstructionFirsts` pack whole cases like `case TRegNodeKind::Set: EmitOneByte(node); break;` into one line. The loop in `ChooseAnchor` that tests for letters runs well past a normal width. The same habits show up in the parser, the matcher and the cache, so I am reformatting all of them in one pass.

The target style puts each multi-line function's opening brace on its own line, while class bodies, `switch` and control-flow braces stay where they are. Every unbraced `if`, `for` and `while` body goes on the next line, indented. Case labels get their statements on following lines, with `break` on its own line. Empty constructor bodies become `{ }`. Overlong expressions wrap with a continuation indent. I am applying this mechanically, as the formatter would, instead of rewriting by hand or adding braces to every single-statement body. Adding braces would be a larger, opinionated change and would make this pass harder to review as "layout only". It would also grow the diff against any other work in flight.

The risk in a pass like this is changing meaning by accident, so a few spots need care. In `AtomFirstBytes` the `[[fallthrough]]` attribute has to stay the last statement before `case TRegOp::Char`, or compilers will warn and the intent is lost. The `CharFold` case in `InstructionFirsts` uses a comma expression, `info.Bytes.Add(inst.A), info.Bytes.Add(inst.B);`. I leave it as one statement. Splitting it into two would be harmless, but that is a content change and does not belong here. In the `default` case of the same switch, the trailing comment about anchors, Open and Close moves to sit after the `break`. It still needs to read as describing that case. The nested unbraced `for`/`if` chains that set `AnchorByte` and `FirstByte` keep the same binding when split across lines, and so does the `if`/`else` in the `Set` case. There is no dangling-else hazard because no `else` is added.

The wrapped lines need a check too. The `common =` assignment in `ChooseAnchor` now breaks after the `=`. In the matcher, the `_mm_cmpeq_epi8` and `_mm_or_si128` calls and the `NextInSet` parameter list are split. All of that is whitespace inside one expression or declaration, so the generated code should be identical.

The other files get the same treatment. The parser's `ClassEscapeSet` switch, `HexValue`, `SkipExtended` and the `TRegParser` constructor change. So do `IsWordByte`, `NextInSet` and `NextCandidate` in the matcher, and `Load8`, `SlotOf` and `CachedRegExpr` in the cache. The remaining sections of those files probably need the same pass, and I should make sure nothing is left half-formatted. If the project has a formatter configuration, running it over these files and confirming it reports no further changes is the cleanest way to know the pass is complete.

No behaviour changes, so no new test is needed. The existing regex tests should still pass unchanged. They cover anchoring, back-references, case folding, the few-byte SIMD scan and the cache, which is where a mistake during reformatting would show up. A stricter check is to compare the compiled object code before and after, and a formatter check in CI would keep the style from drifting again.